Per-class event timings keep costing time after they stop being useful. Each class's average Update, UpdateEarly, UpdateLate and Render time stops taking samples at 3600 events, but the clock is still read before and after every event, even after the cap. With many entities those reads add up every frame. Once a class has its samples, its events should run without any clock reads. The averages and counts must stay exactly as they are now.

In the render code, RenderEntity reads Clock::GetTicks before entity->Render and again through Since afterwards. Only then does AddRenderSample check the list and the TIMING_SAMPLES_MAX cap. So past 3600 samples the two reads are pure waste. The update passes have the same pattern through their own AddSample, with a second copy of the constant and the running-mean formula. Adding the missing check to both copies would fix the cost but keep two copies that could drift apart. I'd rather have one shared helper in scene/EventTiming.h. It takes the entity, pointers to the ObjectList mean and count members, and the event as a lambda. It checks for a list and the count before touching the clock, and always runs the event. Render becomes one call, and the early, main and late steps become one call each.

Edge cases: an entity with no List must still render or update, just untimed. The helper also has to pick whether it reads entity->List before or after the event, since the event may change it; that needs a look. The mean must start at the first sample when the count is 0.0. The test should install a fake clock, fill a class past 3600 entities, and pin each count to 3600 and each average to the fake tick step. It should also pin the exact number of clock reads: two per timed event, none after the cap, plus any reads the script makes itself. A matching check for Render would be worth adding.